The remote test server keeps its own small I2C bus model: a map of 256-byte devices that "r", "w" and "S" read and write directly. Remote I2C tests therefore never touch the adapter's I2C primary gateway, and they can drift from how the local path behaves. I want remote block reads, writes and scans to go through the simulated adapter's gateway and its secondaries, so both paths are tested against the same bus. Separately, one out-of-range number in a scan reply should not void the whole scan: real addresses in it should still be reported.

Today RemoteServer holds an `i2c_` map from secondary to a vector resized to 256 bytes. `add_i2c_device` fills it and `i2c_device` reads it back. The 'r'/'w' handler ignores the width word, looks the secondary up in the map and copies bytes in or out at the given address. 'S' just lists the map's keys. None of this touches the adapter's CR space, so a remote test proves nothing about the gateway protocol, even though the adapter now has a real I2C bus behind it (`i2c_bus()`, with `add_memory` and `add_silent`).

I'll drop the map and both accessors. The server should instead run each request as a transaction on the adapter's primary gateway in CR space, gateway 0 at 0xF0180, or 0xF0800 on adapters with a table of their own, polling a bounded number of times for completion. I could keep the map and only add width handling, but that would still leave two bus models. Routing through the adapter also lets the remote test assert `stats().last_i2c_gateway` as 0xF0180, as the local gateway tests do. The request check gets stricter. The width must be 0, 1, 2 or 4, the secondary at most 0x7F, and the length at most 256. A write needs exactly the stated number of bytes, and a failed transaction is refused. 'S' probes each secondary from 0 to 127 with a one-byte read, so a silent secondary such as 0x51 stays out of the listing.

The remote test then fills the adapter's bus. It adds 0x50 with one-byte offsets, 0x48 with two-byte offsets and 0x1000 bytes, and 0x51 as silent. It checks that the write at 0x20 landed 0xCD at 0x21 of the adapter's memory, and that the gateway used was 0xF0180. The existing client-side limit test (65 bytes gives EINVAL) stays as it is.

The scan parsing on the client side also needs a look. Right now "O 128" and "O 5 300" make `mi2c_detect` return -1 with a zeroed table. I want numbers that are not I2C addresses skipped while the rest still count, so "O 128 5 300 127" should return 0 with only entries 5 and 127 set. Malformed text must still fail the whole scan and leave all 128 entries zero: "O 5x", a negative "O -1", or a doubled space "O  5". The test should cover both of these cases.